The LP engine asks the host to evaluate the model twice at a point it has just evaluated. This happens at the start, when the starting point is checked, and at finish, when the final point is written back. Each evaluation through the workbook rewrites the variable cells and recalculates the sheet, which is slow on large models.

When the cells already hold exactly that point and nothing has written the workbook since, the engine should reuse the values it already has instead of evaluating again. When it cannot be sure of that, it should still evaluate as it does now.

Today `Lp_evaluate` always calls `host.evalProblem` and, when that succeeds, `placeValues`. `evaluateStart` calls it unconditionally, and `Lp_engineFinish` calls it whenever the run has a point. At finish the point copied into `hostX` is often the one most recently evaluated, so the call repeats work. Its only purpose there is to leave the cells holding the final point. The engine cannot tell whether the cells still hold its last point. The host may evaluate through an interpreter that writes no cell, and a user's "Show" macro or a report may write cells in between.

The host will keep a wrapping count of times it wrote or may have written the cells, and answer it through a model query. The engine side reads it before and after each evaluation. If the count rose by exactly one, that evaluation went through the workbook and nothing else wrote. In that case I record the count, a copy of `hostX` and the rows as the host returned them. I copy the rows before `placeValues` rearranges and scales them, so a reuse can replay the same conversion. A new entry point checks that something is held, that the count is unchanged and that `hostX` matches bit for bit. If all three hold, it copies the kept rows and runs `placeValues`; otherwise it falls back to `Lp_evaluate`. I use bitwise comparison rather than a tolerance because the question is whether the cells literally hold these values. The comparison skips slot 0, which is no variable.

Edge cases: every evaluation first clears the held flag, so a failed evaluation leaves nothing to reuse. Without a `queryModel` callback the count reads 0 every time. "Exactly one more" can then never hold, and the engine always evaluates. Unsigned arithmetic keeps the check correct across wraparound. Progress pause and resume around the finish evaluation must not count as writes unless they actually ran the macro.

Besides the host query, the progress code has to count a write when it asks the Show macro. The test fake needs optional counting, per evaluation and per progress call. Tests should pin down four things. Finish skips the evaluation when the final point equals the last one evaluated. It evaluates when a progress call in between may have written. It evaluates when the host counts no write. It evaluates when the point differs.